The water load on a hanging boat is computed only at the cargo pose stored in the crane state. The integrator's sub-steps therefore cannot ask for the load at their own intermediate pose and time, and the load lags the motion. In the hanging-boat run, the first step's cable tension shows the full weight with no water relief. The water should act at every instant and every pose the integrator evaluates.

BoatWaterLoad reads its position from d.CRANE_XCARGO and d.CRANE_ACARGO. It also passes CRANE_XCARGO to hull::WetPanelization as the reference point. So the only pose it can evaluate is whatever was last written into the crane data. BoatStep::water_and_thrust calls it once per step and puts the result into CRANE_FEXT. Sub-steps that are mid-stage see a stale load, and the first step sees none. My plan is to pass the reference point X and the angles ang in explicitly. I'll use them both for the Load6 position and for the panelization reference. The function then takes its pose from its arguments, not from the crane state.

I'd rather not write temporary poses into CRANE_XCARGO from the integrator. That mutates shared state and would make const callers impossible. Around this, the thrust computation and the in-water condition can move into free functions callable with a const CRANE_DATA. The throttle and rudder channel lookup also needs a version that doesn't write CRANE_CTRLRT. The crane step can then hold the seaway and evaluate the load at each stage. water_and_thrust keeps its end-of-step update by passing the stored cargo pose.

The buoyancy test should call the function with explicit poses instead of setting the cargo fields. The hanging-run test should expect weight-minus-water tension from step 0 onward, not only from step 2.